Scans report broken file references that are not broken. When the system cannot say whether a path is there, because it is longer than the plain Windows path limit, access is refused, or some other error occurs, the scan counts the path as missing and flags the registry entry. A path that cannot be checked should be kept apart from one that is really gone, and long paths should be checked properly. The scanner also needs to read environment variables through the same file-system interface, with a fake for tests, so references that use them can be judged.

Today the Windows file system answers two yes/no questions, FileExists and FolderExists. Both call GetFileAttributesA and return false whenever it gives INVALID_FILE_ATTRIBUTES. InEitherView asks in the program's own view. For a path that MayBeRedirected, it asks again with redirection turned off. Any failure at all therefore reads as "not there". A path past the ANSI limit fails for its length alone, and an access or sharing error looks the same as a missing file. The scanner then reports a broken reference it never actually checked.

I want one question, Look, that returns a PathKind: File, Folder, Missing or Unknown. PathKindOf decides the kind from the error code, or kFileOk, together with the attributes, so the choice of which errors mean "missing" lives in one place. I need to confirm that its mapping treats only the not-found family as Missing. A single Look also replaces the pair of calls for a path, and the cache then needs one map instead of two. FileAnswers keeps an answers_ map of PathKind and clears it past either a count or a byte budget. Its InMissingFolder shortcut must fire only when the folder is Missing, not Unknown. The header comment now says so, and that function still needs a look.

For long paths, anything shorter than kPlainPathLimit keeps the cheap ANSI call. Longer text is widened through AnsiText and turned into its long-path form. That form skips the system's own normalisation, so I first run GetFullPathNameW to get the full path the system would have read. It reports the size it needs when the buffer is short, so I retry once at that size. A zero length, a second short result, an empty widening, or a result over kMaxLongPath all give Unknown, never Missing.

Combining the views follows the same rule. A Found answer in the own view wins. If the path cannot be redirected, or redirection will not switch off, the own answer stands. Otherwise the native view's Found wins. Missing comes back only when every view asked said Missing, and Unknown in either view, with neither Found, makes the result Unknown.

Variable wraps GetEnvironmentVariableA. A return of zero is ambiguous: the variable is either absent or set but empty. So I clear the last error first and treat it as absent only on ERROR_ENVVAR_NOT_FOUND. When the buffer is short, the size needed comes back and I grow and retry. Another thread can change the value between calls, so I stop after four attempts and give nullopt. FileAnswers passes Variable straight through without caching, since the environment is the program's own and cheap to read.

Every implementer of FileSystem has to follow. FakeFiles gets Look, an unknown set, variables and a looks counter. NoFiles and EmptyDriveC return Missing and no variables. The benchmark's CountingFiles counts looks. Any caller that used FileExists or FolderExists needs a look for how it treats Unknown. Tests should check that a path in the fake's unknown set is not reported broken. They should check that a path under an Unknown folder is still asked rather than assumed missing, and that FileAnswers asks once per path. An empty variable should come back as an empty string, not nullopt. On Windows, a real path longer than the plain limit should be found.